Conditions now carry who acknowledged or shelved them. The web feed sends every page the same state change, including pages opened by viewers without a log-in. Those viewers must not learn operators' names. They should still see what was acknowledged or shelved, and why.

Today WebFeed::Tick hands the panel state straight to stream_.Tick, and every live page gets the resulting bytes. That was harmless while the state held nothing personal. Now the main form fills in conditions each tick, and a condition records acknowledged_by and shelved_by. The tick stream is shared rather than split by audience. Records already returns separate operator and anonymous messages, but I don't want two diff streams for ticks. So I strip the names before the stream ever sees them.

I make Tick out-of-line. If no condition carries a name, it passes the state through unchanged and avoids a copy. Otherwise it copies the state, clears both name fields on each condition, and ticks that copy. Comments, reasons and shelf times stay. A test should seed a named condition and tick it after an empty state. It should check that the change plus the anonymous snapshot contain "seen" and "works" but neither "alice" nor "bob".